The wake counter that idle worker threads wait on is a relaxed atomic, yet every read and update already happens with the mutex held. The atomic type suggests lock-free access that never takes place and makes reviewers doubt whether the wait is correct. The counter should be a plain value that is clearly guarded by the mutex, with the same waking behaviour.

Threads that run out of work record the value of `changes`, then call `wake.wait` on the held lock with a predicate that checks whether `changes` has moved. `Fail` bumps the counter after it stores the first failure, and so does the path that finishes tiles and calls `StartNextTile`, which then does `notify_all`. The condition-variable pattern is only correct if the update happens under the same mutex as the predicate check. Otherwise a waiter could check, miss the bump, and sleep through the notify. Both writers probably already hold `mutex` (`Fail` touches `failure`, and the tile path touches `finishedTiles`), but I still need to confirm this at every call site. Given that, the atomic with relaxed ordering adds nothing, and it wrongly hints that lock-free access is allowed.

I am replacing it with a plain `std::uint64_t` and adding a comment stating that the mutex guards it. I am not keeping the atomic "just in case", because that hides the real invariant. Wraparound of a 64-bit counter is not a practical concern. Behaviour should stay the same. A stress test should still pin down that idle threads wake on both task completion and failure, and that nothing hangs.